Several source files each carry their own private copy of the same small helpers. There is a check for whether the table's socket is connected, a routine that puts a button-row picture on a button, and similar copies elsewhere. The lobby link code has its own connected-check and button-row picture helper, and these read the socket state directly. When that logic needs to change, every copy has to be found and edited, and the copies can drift apart. The lobby link should ask the packet transport whether it is connected and use the shared button-row code. Its behaviour must stay exactly the same.

Today the lobby link file defines `Connected(f)` in its anonymous namespace. It compares `f.Winsock1->State()` against `platform::Winsock::sckConnected`. `LeaveIfConnected` uses it to decide whether to clear `ConnectionWatch` and send the leave notice. `ResetTable` also uses it inside the `WaitUntil` predicate after closing the socket, bounded by `CloseWaitMs`. The same file also defines `ShowButtonRowPicture`, which maps a `ButtonRowPics` entry onto `AnNiu(button)`. The main form's pump code has identical copies of both helpers. That duplication is the reason for this work.

I am replacing each connected check with `f.Transport.Connected()`, so the transport object is the one place that knows how connectivity is judged. I am choosing that over keeping a local wrapper per file. The main form already queues and takes packets through `f.Transport`, so connection state belongs there too. I still need to confirm that the transport's check reads the same socket state, so that the close-wait loop in `ResetTable` still ends once the socket drops. I am dropping the local `ShowButtonRowPicture` and including `table/ButtonRow.h` instead. Any caller left in this file probably then resolves to the shared version. I also need to check that its signature accepts a `LobbyForm`. While I'm in the include block, I am moving `lobby/LobbyForm.h` into alphabetical order with the other includes.

The risk here is the textual replacement. `LeaveIfConnected(f)` contains the substring `Connected(f)`, so a blind search-and-replace would corrupt its two call sites in `LobbyMessageProc`. I have to make sure those calls stay intact and the file still builds. A test should pin down three things. The leave notice goes out only while connected. `ResetTable` returns promptly after `Close()`. The button-row pictures still display as before.